An encryption job currently clears the shared cancel flag itself when it returns. The flag then has two writers, and the front end cannot rely on what it set. The front end alone should set and clear the cancel flag. A cancel pressed before the job starts must still stop it without asking about, creating or replacing anything. The job's progress totals must also be readable as a consistent snapshot while it runs.

Today EncryptToImage wraps RunEncryptJob in a CancelConsumer whose destructor zeroes encryptCancel on every return. A flag the front end sets is therefore also written by the job thread, and a cancel arriving around the job's exit is silently wiped. The header comment promises this behaviour, and an older test checks that encryptCancel reads 0 afterwards. I want to drop the consumer and fold RunEncryptJob back into EncryptToImage, leaving encryptCancel exactly as the front end set it. The header comment then only says that cancel flags are set by a front end, and failed/stop by the job itself. The job still clears encryptFailed and resets progress at the start.

The body also writes bytesTotal, filesTotal and bytesDone straight into g_jobProgress. That bypasses the sequence-locked writers the progress code now uses so a display thread can take a consistent snapshot. So the totals go through SetProgressTotals instead, and the redundant bytesDone store goes away because ResetJobProgress already zeroes it. The early cancel return moves after statistics collection and merges with the empty-sources check through EncryptStopped(). I need to check that it really covers encryptCancel. Nothing is asked or touched before that point, so a pre-set cancel still returns 0 with no image or table file and no overwrite question. The new test pins down both that case and an existing image left byte-for-byte intact. The test resets the flag itself afterwards, as the front end now must.